The command-line converter cannot read or write JPEG/JFIF files. Users who want batch conversion to or from JPEG have to use the interactive program. JPEG should become a normal input and output format in convert mode. Users should also be able to set the writer's quality (1–100) and smoothing (0–100) from the command line with --quality and --smoothing, the same settings the JPEG save dialog's dials control.

Today parseConvert knows the --select, --seed, --clear and --filter options. Any other unknown argument starting with a dash falls into usage(), so a JPEG-specific setting has nowhere to go. The reader and writer tables in the conversion code also have no JPEG row. I'm adding a LoadJFIF reader entry and a "jpeg" save format with the extensions jpg, jpeg and jfif. The writer reuses PrepareJPEGData and writeJFIFComment so the output matches the interactive save path. A failed write is reported as -1 with errno set to EIO.

The dialog's dials probably drive the globals jpegQuality and jpegSmoothing that the writer reads, so I'll have the options set those directly rather than thread new fields through Convert. I'm handling both flags in one branch, keyed on the third character of the argument. The value must be exactly one integer from readInts, with quality in 1–100 and smoothing in 0–100. Anything else goes to fail() with a range message. The usage text also needs the new line. Tests should cover the bounds: 0 is rejected for --quality but accepted for --smoothing, 101 is rejected for both, and non-numeric values fail. A round trip through jpg should also work.